Several tests and the app each list files in a folder with their own hand-written FindFirstFileW/FindNextFileW loop. The migration test fixture's snapshot listing is one of them. These copies differ in whether they sort, skip directories or close the handle. I want one consistent listing behaviour everywhere, so results are predictable and the copies stop drifting apart.

Right now the fixture's Snapshots() walks context_.snapshotsFolder with the pattern "*.json". It uses UniqueFind and returns names in whatever order the file system enumerates them. It also keeps any directory whose name happens to match the pattern. Other places have near-identical loops with small differences. The layout fixture's FolderEntries skips names starting with '.' and sorts. PruneCopies keeps only non-directories and sorts. The startup tests take just the first match. FolderTree is the natural home for a single helper: it lists only non-directory names for a pattern, sorted, and returns an empty list when nothing is found. Snapshots() then reduces to one call plus the FolderTree include.

The shift for this fixture is that its results become sorted and directory-free. A directory ending in .json inside the snapshots folder is unlikely. Still, I need to check whether any test here depends on enumeration order or on the count including such a directory. I should also check whether UniqueHandle.h is still used elsewhere in this file. The helper itself deserves tests that pin down three things: output is sorted, directories are excluded, and a missing folder gives an empty vector.